Two-character date and time pieces are parsed in duplicated, hand-rolled ways. In the Ezy header's date-text reading and in Squish's TwoDigitsAt, a pair of decimal digits is read by hand and anything else falls back to the general number reader on a copied substring. Squish also keeps its own stamp-to-text helpers beside the general PackedToDateText and PackedToTimeText. All of these pieces should go through the general number reader so there is one place to keep correct. Results must stay the same.

In RecordFromHeader, the piece lambda checks whether two decimal digits sit at the offset and computes them by hand. Otherwise it calls TextToLong on s.substr(at, 2), or on an empty string past the end. Squish's TwoDigitsAt has the same shortcut, each file carries its own IsDigit, and Squish keeps PackedDateText and PackedTimeText, which duplicate the general stamp texts. The fast paths were kept because these run for every message, but the general reader must give the same value for two digits anyway. So I can drop the shortcut and call TextToLong directly on a std::string_view substring. That avoids the allocation the old fallback paid for. It probably needs TextToLong to accept a string_view, which I still need to check in the text header.

When at is past the end, the piece now yields 0 directly rather than parsing an empty string. I still need to confirm the reader gives 0 for empty input so the two paths match. Negative results still go through the same uint16_t cast here, while TwoDigitsAt clamps them to 0. In Squish, LoadHeader should use PackedToDateText and PackedToTimeText. The exhaustive word-by-word test comparing Squish's texts with the general ones then moves to the core tests. There it checks the general stamp texts against padded LongToText parts for every 16-bit word.